The console's read-eval-print loop, line collection, completion, highlighting and help are to move out of the C++ front end into script modules of the CONSOLE load group. The module-group test still treats CONSOLE as an empty group that adds nothing when needed. It should instead check that the group runs once and that a second need adds nothing.

Today the test's last block reads root::count() before needing the CONSOLE group. It needs the group, checks library::group_has_run, and expects the count unchanged, on the premise that a group without modules runs as nothing. That premise ends now. The module table gives CONSOLE console/engine.kiv, complete.kiv, highlight.kiv, help.kiv and tools.kiv. The terminal front end loses its own result printing and delimiter tracking and only reads lines and keeps system/console/size up to date. So the first need of CONSOLE decodes and runs real code, and the root count should grow.

I won't try to pin down how much it grows. That depends on the console scripts and would break with every edit to them. What matters, and what the earlier VIEW checks in this test already pin down for another group, is run-once behaviour. So the test needs the group and asserts group_has_run. Then it records the count, needs the group again, and expects the count unchanged. The comment should say the console's group runs once.